The driver sources and tests don't match the project's formatter settings. Several long lines overflow the column limit, and some short bodies are wrapped in an inconsistent way. Reformat everything to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two definitions don't follow the formatter. The set_command_bits signature runs past the column limit on a single line. sleep_pause keeps its one-statement body on the same line as the signature, which the style seems to reject for non-member functions. Other files have the same kinds of drift. The register helper signatures pack the parameters unevenly, the ChipVersion enum sits on one line, and some loop and if bodies overflow. Simulator methods like set_carrier are wrapped when they would fit on one line. The likely cause is a clang-format config that was changed without rerunning the formatter over the tree.

I'd rather run the formatter over the whole tree than fix these lines by hand. That way the layout comes from the config itself and the next check stays clean. The output must touch only whitespace and line breaks, with no token changes. To confirm that, I'll build and run the existing RtlSim tests unchanged and make sure the formatter's check mode reports nothing left to fix.